Several source and test files in the simulator have lines that run past the project's column limit. Examples are the long Parse calls in the SimOptions tests, the snprintf for the UDN, and the long expectations in the control and RCP tests. The code should be reflowed to match the formatter's column limit so that running the formatter leaves the tree unchanged. Behaviour must not change. This keeps reviews free of formatting noise.

In the SimOptions tests, two statements exceed the column limit. The first is the ASSERT_TRUE(Parse({...}, options, error)) call in AcceptsTheDocumentedOptions. The second is the one-line ASSERT_TRUE with its trailing << error in SubcommandsKeepTheirWords. Other files have the same kind of problem. The simulator packs the kDefaultDisplays array and the UDN snprintf arguments onto wide lines, writes Run() as a one-liner, and puts the Cycle template header on its own line. The control and RCP tests have long EXPECT_NE and regex table entries. None of this affects behaviour. It only means the code does not match what the formatter produces at the narrower limit, probably because a configured ColumnLimit is no longer being followed.

I will reformat what the formatter wants rather than hand-picking lines, so the whole tree converges on one style. For the Parse call, that means breaking after ASSERT_TRUE( and indenting the argument list. For the shorter assertion, it means moving << error onto a continuation line. I must not change any tokens: the argument strings, their order, and the expected values all stay the same. No new tests are needed. The existing tests should pass unchanged, and a formatter check run over the files should report no differences.